The date-column test spells every string with QStringLiteral(...), as the neighbouring SQL test helpers do. Field names, dates and SQL fragments end up wrapped across several lines, so the assertions are hard to scan. We want the shorter Qt string-literal form, u"..."_s, used consistently in this test and the helpers that change with it. That makes each check fit on one line where possible and keeps the test suite in one style. Nothing the test checks may change: the same values, the same expected stored text, the same error codes.

The test opens PATIENTS through a Connection that has a clock and a UK locale. It adds a row and sets DOB, CREATED and LAST_UPDATED from text. It checks that impossible or free-form dates are rejected with kTypeMismatch, then reads the raw stored values back through dbs.rawValue. It reopens the row and checks how it is read in the locale, then edits it and checks the stored values again. Every literal in it except the three rejected date strings is a QStringLiteral. Because that macro is long, clang-format breaks the ASSERT_TRUE calls, the EXPECT_EQ calls and the SQL concatenation across two to four lines each. Nothing is broken. The cost is only that the test is hard to read.

I am switching to the user-defined literal u"..."_s, which builds a QString from a UTF-16 literal at compile time, as QStringLiteral does. So the values handed to setField, open, field and EXPECT_EQ do not change. The same rewrite is happening in the SQL helper code (q, patientUpdate, scheduleUpdate, the key lists), so doing this file together with it keeps one style across the tests. Leaving QStringLiteral here would just mix two spellings. QLatin1String would be a different kind of type and would change overload resolution for setField and the comparisons, so I am not using it.

The operator lives in Qt's string literals namespace. I still need to check that this file brings it into scope with a using-directive near the top, or through a shared test header. If neither does, the file will not compile. I also need to check that the Qt version in use provides the operator for QString.

One spot needs care. The SELECT that joins CREATED, LAST_UPDATED and DOB is split over two source lines. After the rewrite it is written as u"...WHERE " followed directly by "PT_ID = "_s. Adjacent literals are joined before the suffix is applied. The u prefix carries over to the unprefixed piece, and a suffix on only one piece is allowed. So it becomes one u"..."_s whose text is exactly what it was before, including the space before PT_ID. It is then concatenated with key as before. The bad-date loop still uses QString::fromLatin1(bad), because bad is a runtime const char*, not a literal. That line changes only in its field name.

Otherwise the content stays exactly as it is. The UK-format inputs "04/03/2026" and "05/03/2026 14:30:00", the ISO input for LAST_UPDATED, and the three rejected strings remain. So do the expected raw values "2026-03-05 14:30:00|2026-03-05 14:30:00|04/03/2026" and, after the edit, "2026-03-04 00:00:00|2026-06-15 10:00:00|04/03/2026". The checks that created.asDate() is non-null and that DOB reads back as text are kept, as are the "soon" rejection and the clock.now() assignment. Since the rewritten lines are shorter, the formatter can put most of these calls back on one line. The only statement still spread over lines is the stored-SQL concatenation.

No new test is needed. This test already pins down the behaviour that matters: dates are stored in a canonical form, read back in the locale, and rejected with kTypeMismatch when malformed. The check is that it compiles and passes unchanged with the new literals. If an expected string came out different from before, that would show up at once as a failed EXPECT_EQ on the raw stored value.